Currency values read from XML come back as a bare scaled integer that looks like any other number. That lets callers mix them with ordinary integers or forget the scale. Reading a currency attribute should instead produce the project's proper currency value type, keeping the same rounding and overflow behaviour.

ReadCurrency reads the attribute as a double through ReadNumber and multiplies by CurrencyUnit. It rounds with std::nearbyint and rejects anything whose magnitude is not below 9.2e18, throwing an OverflowError that names the element and attribute. The rounded value is then cast straight to the Currency alias. That alias is probably a plain integer typedef, so nothing stops callers treating the result as a count or applying the scale twice. I want it to return com::Currency. The scale should come from com::Currency::kScale, and the value should be built through FromRaw with an int64_t so the scaling is stated once, in the type. I keep the !(fabs < 9.2e18) form so NaN from bad input still counts as overflow.

Callers that used to assign the result to the old alias, or do arithmetic on it, will need adjusting. The declaration in the header must match. A test should check that a value like 1.23456 rounds to the expected raw value. It should also check that a huge or NaN attribute still throws the overflow error with its message.